Noting the inks a plot uses is slow when primitives alternate between a few colours. Only an immediate repeat of the last colour skips the set look-up, and each set look-up is costly. Drawing with several interleaved colours should stay about as cheap as drawing with a single one.

Today PlotCanvas::noteInk packs the clamped colour into a 0xRRGGBB key. If that key equals lastInk_, it returns early. Otherwise it stores the key there and inserts it into the std::unordered_set inks_. The memo holds only one value, so a pattern like red, blue, red, blue misses every time and pays the set's hashed probe. I want a small direct-mapped table in place of the single memo: a vector of 1 << kRecentInkBits slots, indexed by a multiplicative hash, key * 0x9E3779B1 shifted right by 32 - kRecentInkBits. One multiply and one shift replace the set's probe, and interleaved colours land in different slots. A full LRU or a second set would cost more than it saves.

The sentinel 0xffffffff can never equal a real key, because keys fit in 24 bits. So empty slots never cause a false hit. Two colours that collide in one slot only evict each other and fall back to the set, so correctness does not depend on the table. If inks_ is ever cleared, the table probably has to be refilled with the sentinel too. Whether anything clears it still needs a look. A test should interleave several colours, including ones that collide in a slot, and check that inks_ ends up holding exactly the distinct keys.